Two of our test files each install their own replacement of the global operator new and delete so they can count heap allocations made on the audio path. Because a program may replace these operators only once, the two files cannot be linked into the same test binary. The copies have also drifted apart: one counts allocations from any thread, the other only from the thread that started counting, and each silences a GCC new/delete mismatch warning in its own way. Allocation counting should exist once, shared by every test that needs it.

Right now this file defines every replaceable form of global operator new and delete that takes no alignment argument. Each new goes through CountedAlloc, which bumps the atomic gAllocations whenever the atomic flag gCounting is set and then calls malloc. Each delete goes through Release, a function GCC is told not to inline so it does not flag a new/delete mismatch. CountAllocationsWhileProcessing zeroes the counter, sets the flag, runs 64 process calls with varying block sizes, clears the flag and returns the total. ProcessAllocatesNothing then checks the counter itself by allocating and freeing 16 bytes while counting and expecting exactly one allocation.

The other test file does the same job differently. It uses a thread_local flag, counts into an atomic int, and wraps its replacements in a pragma that disables -Wmismatched-new-delete. Two full sets of global operator replacements in one executable cannot coexist, so these tests cannot share a binary. The two copies also count different things, so "allocates nothing" means slightly different things in each file. The fix is one counting implementation with a scoped interface. Both files then include AllocationCounter.h and use flarn_test::ScopedAllocationCount, which starts counting when it is constructed, stops when it is destroyed, and reports its total through Count(). Replacement operators cannot be defined in a header that more than one file includes, so the definitions probably belong in a single source file that the test target builds once. I still need to decide whether the shared counter is per-thread or global. The thread_local approach is the safer default, because a gtest or runtime helper thread should not make a process test fail.

I prefer a scoped object over exporting a shared flag and counter. A flag that has to be cleared by hand can be left set by a return or a failed assertion. The scope guarantees counting stops. I read Count() before the scope closes and keep the result in a local long. In the other file, the count is returned as int through a static_cast, since its helper returns int.

One edge case is the self-check. The EXPECT_EQ now sits inside the counting scope, but Count() is evaluated first, so anything gtest allocates while reporting a failure does not change the number being compared. In CountAllocationsWhileProcessing, setProcessing(false) and setActive(false) still run after the scope closes, so their allocations stay uncounted, just as before. This file no longer needs the atomic, cstdlib and new includes, but it still uses vector.

To check the result, the existing self-check still has to see exactly one allocation for the 16-byte new/delete pair. The process tests in both files still have to report zero. The two files should also build and link into one test binary without duplicate-symbol errors.